Some user-facing strings in the levels window are hard-coded Japanese literals. These are the open-dialog title, the CSV file filter, and the notice about missing scores being left blank. Because they bypass Qt's translation system, they can't be translated. They should be translatable like the rest of the UI.

Right now LoadStudy sets OpenDialog1.title and the CSV filter label with QStringLiteral, and HandOver builds the missing-scores information message the same way before calling .arg(missingScores). QStringLiteral embeds a fixed string, so lupdate never picks these up and no translation file can override them. The fix is to route each one through tr(). LevelsWindow is probably a QObject with Q_OBJECT, so the context is the class name. The message keeps its %1 placeholder and the .arg call, so translators can move the number wherever their grammar needs it.

The source text must stay byte-identical. The source files should probably be UTF-8 so tr() decodes the Japanese correctly; that is worth checking. The trailing-content message comes through qttext::FromCp932 from a shared messages module, so it stays as it is. After this, the .ts files need regenerating. A test should confirm that without a translator installed the strings are unchanged, and that the count still substitutes.